Zoomed in, the navigator does not match what the board shows. Its frame is not the part of the note actually visible once the docked bar and scroll bars take their share of the screen. Pressing or dragging in the thumbnail does not bring the board to the note point under the pointer, and dragging into a corner does not reach that corner of the note. Separately, on a fresh board the horizontal bar's zoom button shows "zoom in" but does nothing when clicked. Every group button should run what it shows on both bars.

The current navigator test pins a mapping I no longer trust. After a press and move in the thumbnail, it expects the horizontal scroll to be RoundEven(view.left() * (note.width() - 10) / thumbW), and the vertical one to scale view.top() by note height over thumbnail height. The scroll follows the frame's left and top edges, not the pointer. The unexplained 10-pixel correction in only one axis suggests the frame size and the scroll range disagree. That would also explain why a drag to the bottom-right of the thumbnail cannot reach the note's bottom-right corner.

The behaviour I want is simple to state. A press or drag at a thumbnail point centres the board on the matching note point, as far as the note allows. The horizontal scroll becomes RoundEven(x * note.width / thumbW - viewport.width / 2), clamped to the zoom's MaxScroll(), and the vertical scroll follows the same formula. The frame's size should be the zoom's ViewportSize() scaled by thumbnail-to-note, and that viewport must already have the docked bar and the scroll bars subtracted. Taking the frame from the real viewport, and not from the form's size, keeps the frame and the scroll range consistent. I then don't need any fudge to make the extremes line up. I'd rather derive both from one source than tune constants in the navigator.

Edge cases matter most at the borders. Near the right or bottom edge the centring formula overshoots, so the clamp to MaxScroll is essential. Near the left or top it goes negative, so it needs a floor at zero too. I also have to check that the frame still contains the pointer at every corner, since a clamped view must not leave the frame drifting away from where the user is holding it. The viewport shrinks only after the layout settles with the bar docked. So the test should wait until ViewportSize().height() is below the form height minus kBarHeight, then call RefreshView(), before comparing sizes.

The tests should pin down two things. First, with Zoom5 and the bar docked, the frame's width and height match viewport times thumb over note within half a pixel. Second, pressing at the thumbnail centre and then moving to the bottom-right, bottom-left and top-left corners gives MaxScroll(), (0, MaxScroll().y()) and (0, 0), with the frame containing the pointer each time. The existing drag test switches to the centring expectation, with the min against MaxScroll.

The zoom-button test currently asserts that clicking the horizontal btnZoom leaves the factor at 1.0, because its starting Tag names no click. That contradicts its ZOOMIN picture. The intent is that both bars' group buttons start on their first item, so the horizontal one zooms to 1.2 as the vertical one already does. The test then needs a Zoom4 reset before switching to the vertical bar, so the second click starts from 1.0 again. The same change affects the other group buttons. The horizontal eraser likely also started with a Tag naming nothing, and the tool-choice and docked-bar tests are being rewritten to expect select, erase all and zoom in on either bar, with hints matching the pictures.

Beyond the navigator's mapping, the default group Tags in the tool state probably need a look, so both orientations start on a real item. The save-dialog folder field also changes alongside this, so it accepts paths with dots.